The asset tests write their scratch files under fixed names in the shared temporary folder, such as the decoded PPM of the picture, the two generator outputs, and the directory used as a target. Under ctest they run in parallel, and more than one build tree may run at the same moment. Two runs can then overwrite or read each other's files, which gives flaky failures. The files are also left behind after the tests finish. Each test process should use names nobody else uses and should clean up after itself, so that results are reliable and the temporary folder stays tidy.

Right now every scratch path in this test file is built as testing::TempDir() plus a fixed string: "assets_flagga.ppm" for the PIL round trip in PictureAsPilReadsIt::SetUpTestSuite, "assets_a" and "assets_b" for the determinism check in Generators.WriteTheSameBytesEveryTime, and "assets_no_such_dir/bla.xm" and "assets_dir_target" for the error-path test. TempDir is usually the same folder for every process. So two instances of this test binary share those names. That happens when ctest splits the tests into separate processes, and when a second build tree runs its tests at the same time. One instance can then read the other's half-written file, or overwrite a file the other expects. Nothing removes these files afterwards either.

The cause is a name that is the same for every process. The simplest source of something unique per process is its own pid, so I plan a small helper, scratch(name), that returns TempDir + "assets_" + getpid() + "_" + name. Every call site that now concatenates TempDir by hand will go through it. I prefer this to mkstemp or a per-test temporary directory. The generators and the Python reader take a path on their command line and create the file themselves, and the error test needs a path that names a directory which does not exist. A plain name is easier to hand over than an already-open descriptor. The pid also keeps the names readable when something is left over after a crash. getpid needs unistd.h, and I'll move sys/wait.h next to it among the system headers.

Cleanup follows from this. In SetUpTestSuite I remove the PPM right after reading its bytes. The pixels are copied into the static vector only if the header and size match, so the file has no further use. In the generator loop I remove both outputs at the end of each pass, after the comparison. In the error test I finish with rmdir on the directory target. That one is a directory, so std::remove is not the tool I want there. The shell rmdir fits the mkdir -p that created it, and rmdir only succeeds on an empty directory. The test already asserts that no ".part" file stays behind, so it should be empty. The "no_such_dir" path is never created, so it needs no cleanup.

The edge cases are early exits. An ASSERT that fails in the generator loop returns before the removes run, and one that fails before the rmdir does the same. A stray file can then remain, but it carries the pid and cannot disturb another run. The mkdir -p of the target is still harmless if a leftover exists, because the next process has a different pid anyway.

The music tests have the same problem, with names like "music_capture.raw" and "music_shared.raw" and the temporary files for the failed-load cases. They get the same helper with a "music_" prefix and also remove their files. The helper is small enough that copying it per test file is fine, rather than adding a shared test-support header for two callers. While I'm in these files I'll also rewrap the long lines to the project's column limit. That is only formatting and does not change behaviour.

For verification, the existing assertions already cover behaviour: the pixel comparison, the byte equality of the two generator runs, and the exit codes and the directory/.part checks. What I want to confirm is that these pass when two copies of the binary run at once, and that the temporary folder holds no assets_ or music_ entries afterwards.